Duplicate removal keeps its own copy of the Trash logic: the checked move from an open folder, the note written before the move, the sandbox folder under the Trash override, and the error text. The removal engine already does all of this for ordinary trashing, so the two copies can drift apart. Duplicate removal should use the removal engine's Trash handling and still move only the exact file it checked. It should also be able to settle leftover notes after a batch. Separately, restoring items gives no sign of how far it has got, and callers want to report progress.

Today DuplicateRemover holds its own paths and environment. Its moveChecked builds a platform::Trash, writes a TrashNote before moving, calls moveToTrashAt on the open folder with the device and inode it just checked, and otherwise creates a UUID folder under the Trash override. That is the same sequence Remover::trash runs for a path. The duplicate path knows the notes folder and the home Trash only because it rebuilds them. I want Remover to own the sequence once. I'll add trashAt(folder, name, origin, expected): the same note-first ordering, then moveToTrashAt, with the same sandbox fallback trash() uses. A mismatch at the entry fails with TrashErrc::notRealFolder, and moveChecked keeps turning a refused move into changedAfterSearch. An alternative is moving the shared pieces into RemoverSupport free functions. But DuplicateRemover would still have to build Trash paths and notes folders, so holding a Remover it constructs with a null privileged runner is simpler. The constructor comment has to say that an empty runner is fine only for trash() and trashAt().

Batching changes the note cleanup. trash() tidies the notes folder after each move. trashAt() leaves it in place for the next move, so settleNotes() has to become public: it settles leftovers and then tidies the folder, and does nothing under a Trash override. The duplicate caller probably needs to call it after its loop. That still needs a look.

restore() gets an optional onProgress that reports the running count of records finished, whether they came back or failed. It only fires when the count grows, and it runs on the calling thread. Every skip or failure path has to advance the count, including the root-script batch, which may finish several records at once.

Tests should pin down a few things. trashAt refuses an entry whose inode changed, and an entry that took the name during the move goes back first. A note killed before the move settles through settleNotes. The sandbox fallback gets a fresh UUID folder. The last onProgress value in restore equals the number of records, whatever mix of successes and failures.